The remote-control server in the windowed program can only be turned on at launch with the remote option, and nothing in the window shows whether it is running. A user who forgot the option, or wants to stop remote access mid-session, has to restart. I want a File menu item that starts and stops the server, with a check mark that reflects whether it is actually listening. I also want a panel indicator showing the listening port, or the connected client. Headless serve mode should still end with an error when it cannot get the port.

Today `startRemote` does several jobs inside one deferred lambda. It waits for start-up through `onceStarted` and tries `server.listen`. On success it writes the listening message to the window and to stderr. On failure it prints to stderr, and then either calls `requestShutdown(1)` in serve mode or writes the error to the window. It returns nothing. The windowed `main` calls it only when `opt.remote` is set, so the server's whole lifetime is fixed at launch. Nothing reports the result back to a menu, and nothing updates the panel.

To reuse the listening logic from a menu, I need it to run immediately and report whether it worked. So I'll replace `startRemote` with `listenRemote`, which returns a bool and takes the `RemoteControl` too. On success it can call `control.showListening(opt.remotePort)`, which sets the "REMOTE (port N)" indicator. Deferral moves to the callers. Serve mode wraps the call in `onceStarted` itself, so its behaviour is unchanged, including exit code 1 on failure. The windowed path passes `serving = false`, so a busy port only logs a message and never shuts the window down. I'll also build the listening text once instead of calling `listeningMessage` twice.

The menu side stores a `RemoteSwitch`, which is a plain `bool (*)(bool)` held in an atomic, not a `std::function`. That means I can't capture the stack-local server, control and options. Instead I'll keep file-scope pointers `gServer`, `gControl` and `gOptions`, and write `switchRemote` against them. Switching off closes the server, calls `showStopped` and logs "Remote control stopped.", then returns false. Switching on returns true straight away if `isListening()` is already true, so nothing is re-bound. Otherwise it calls `listenRemote`. The menu callback sets the check mark from the return value, so a failed listen leaves the item unchecked. For the launch-time `--remote` case, `onceStarted` runs `switchRemote(true)` and sets `MENUBAR_FILE_REMOTE` from its result, so the menu and the real state agree from the start.

Teardown needs care. The server lives on the stack in `main`, so after `veltMain` returns I must uninstall the switch and null `gServer` before `server.close()` and before destruction. A late menu call then finds no switch installed and does nothing, and a late `switchRemote` call hits the `!gServer` guard. I can leave `gControl` and `gOptions` alone because nothing reads them without `gServer`. I should also check how `close()` interacts with a connected client. If it fires `disconnected` synchronously, that handler restores `idle_` just before `showStopped` clears it. If it fires later, `idle_` is already empty. Either order should leave the indicator blank, but it deserves a look.

Tests should cover these points:
- Toggling on from the menu listens, checks the item and shows the port.
- Toggling off closes, unchecks and clears the indicator.
- Toggling on twice does not rebind.
- An occupied port in the window leaves the item unchecked and the program running.
- Serve mode still exits with status 1 on that port.
- Launching with the remote option shows the item checked once start-up completes.